A page with a great many floats in one formatting context takes far too long to lay out. The engine places each float by looking at every float placed before it in the same context, so the work grows with the square of their number. Thousands of floated items in one list or container, for example, can stall layout on the main thread. We already cap deep shrink-to-fit nesting and oversized tables so that hostile or careless markup cannot blow up layout time. Floats need the same kind of cap. Past a fixed count per formatting context, further floats should lay out in the normal flow so that layout time stays bounded.

Today `boundBoxes` walks the element tree once before layout. It works out the shrink-to-fit nesting cost, flattens tables that are too large, and hands each child its parent's display. Floats are not counted anywhere, so a context with thousands of floats reaches the engine as it is. Float placement checks every earlier float in that context, which makes the cost quadratic. The natural fix is to count floats during this same walk and turn the ones past a limit into in-flow boxes. That keeps the whole guard in one pass, next to the other bounds, with the limit set as a constant beside `kMaxTableSlots`.

The count has to belong to a formatting context, not to one parent element. A block that does not establish its own context adds its floats to the enclosing one. So I thread a pointer to a counter down the recursion. An element that `is_floats_holder()`, or the root call where no counter exists yet (nullptr), starts a fresh local counter for its children. Any other element passes its parent's counter through. Each child that floats increments the counter. Once the count exceeds the limit, that child gets `m_float` reset to float_none before it recurses. Its own subtree is then judged by whether it still holds floats. I add `floats()` and `layOutInFlow()` to the nesting interface so the parent can ask and act through the `HtmlBoxNesting` pointer it already has. I give the new parameter a default of nullptr so existing callers keep compiling unchanged. Those callers still need a look.

One edge case is order. The check runs before recursing, so the floats counted are the ones that come first in document order, and the later ones go into the flow. That matches the order in which the engine places them. The limit is inclusive: exactly 256 floats stay floated, and the 257th lays out in flow. Another case is a float that is itself a floats holder. It still counts in its parent's context, and its children count separately. I should also check that `is_floats_holder()` gives the right answer before layout, when display and float are already set from style. `layOutAsBlock` from table flattening also clears the float, but that happens after the child's floats status is read, so those children are still counted.

Tests should cover these cases. A context with 256 floats keeps all of them floated, and one with 257 puts only the last in the flow. Floats nested in a plain block count toward the outer context. Floats inside an element that holds its own context get a fresh count. I also want a run with many thousands of floats to show the walk itself staying linear.